The command-line transcriber can only talk to the service's own token protocol, at an address given by --service or the default. It ignores the service choice saved in the window. Users who run an OpenAI-style transcription endpoint with an API key cannot use the CLI for it. Scripts should be able to pick the kind of service and the model, and to supply the secret or key without typing it on the command line, where every user can see it in the process list. When nothing is given, the CLI should fall back to the saved settings.

Today the parser knows only --service for the service. It offers help, version, language, service, output dir, overwrite, format, jobs, recursive and quiet. The service URL either comes from that flag or falls back to the default. Nothing in CliOptions records whether --service was actually given. Without that record, later code cannot tell a URL the user typed from the built-in default, so saved window settings cannot take precedence over the default. The job side is learning a transcriptions kind that sends the key with every upload. The CLI needs a way to select that kind, name a model, and supply a secret.

I'll add three value options. --service-kind accepts "token" or "transcriptions". --model takes a name. --secret-file takes a path to a file that holds the client secret or API key. The secret goes in a file on purpose, because a value on the command line shows up in the process list. I'll also set options.serviceSet from parser.isSet(service). That lets the separate chooser use the saved URL when --service is absent, and use the default only when nothing is saved. The help texts state those fallbacks: saved settings, else token; saved settings, else whisper-1; and TOVARIN_SERVICE_SECRET, else the saved secret. The parser itself stays a pure validator. Merging with saved settings belongs in the service-choice code, which reads serviceSet, serviceKind and model.

Some edge cases need handling. Each of the three new options joins the given-more-than-once check alongside the others, since a duplicated value is ambiguous in a script. A kind other than the two names is refused with a usage message naming it. The model is trimmed, and if the flag is set but the value comes out empty, that is a usage error. If it were let through, it would silently fall back to the saved model. An empty --secret-file value is refused in the same way. I leave the kind untrimmed, so it must match exactly. I don't read the secret file here. Reading it and reporting a missing file belongs later, probably in the CLI runner, and still needs a look.

Tests should pin down the following. Each new flag given twice is refused. An unknown kind is refused. An empty or whitespace-only model is refused. An empty secret-file name is refused. serviceSet is false without --service and true with it. Valid values land unchanged in CliOptions, with the model trimmed.